Stream connections are never renewed as they age. The exchange caps how long a connection may live, so long-running subscriptions eventually drop. The book should renew aged connections: move their streams to a replacement and then retire the old one. The test helper that prints book actions must show this new retire action.

The `show` helper in this test file turns each `BookAction` into a short string and switches over every `BookAction::Kind`. It covers open, raw, flush, watch, deliver, fail, end, close, log and ignored, and falls back to "?". The book is gaining a `Retire` kind. It is pushed once a renewal's carried names are all routed, and it names the old link as `a.link`. Without a case for it, the switch is probably no longer exhaustive, and retire actions would print as "?", which the expected action strings cannot tell apart.

I'm rendering it as "retire N", in the same style as "close N", and adding it to the header comment's list of forms. Tests should check three things. A renewal emits "retire" for the old link only after every carried name is routed on the replacement. It is emitted once, because of `retireAsked`. A failed renewal emits no retire and fails only the subscriptions that waited on the replacement.